When a busy dongle echoes a local command late, the echo of the previous value can be taken as the answer to the next write of the same command. This happens with auto-zero switched on and then off, or with one mouse profile's settings followed by another's. The request then ends as done. Its copies still waiting in the port are dropped, and the dongle keeps the old value while we report the new one as written. Only clicks, keys and service mode are protected today. Every local command should be answered only by the echo of its own record.

Local requests are answered by an echo, and echoOf decides what counts as that echo. For the click, key and service-mode commands it requires the exact bytes of the record, with a full 0xFF mask. Every other command goes through commandEcho and matches on the command byte alone. So for auto-zero, or a profile parameter, any echo carrying the same command satisfies the predicate. That includes a late echo of the value before. The request ends, its remaining copies in the port are dropped, and the dongle keeps auto-zero on or keeps the old speed. Nothing reports a failure.

The three-command special case exists for the problem of held keys and a stuck service mode. The same reasoning applies to every command that comes in runs with differing values. I could add 18 and 26 to the list, but that only defers the next instance. A command echo that does not match the record it answers is never a valid answer, so the simpler rule is to always match the full record. With that, echoOf collapses to the exact-bytes predicate. The commandEcho helper and the ClickCommand, KeyCommand and ServiceModeCommand constants then become unused and can go. The file header should say "the echo of its own record". I should check that no other caller still relies on commandEcho, and that the dongle really echoes every command's record byte for byte. Otherwise genuine echoes would now time out.

A test should make the real echo of command 18 with value 0 never arrive. It then injects a late echo of command 18 with value 1 when the write goes out, and expects setMouseAutoZero(false) to end TimedOut rather than done. The same check applies to command 26, sending 100 with a late 50, through applyMouseProfile.